Text drawn with the font renderer looks wrong. Characters are packed edge to edge by their bitmap widths, so glyphs crowd or overlap, and spaces vanish because an empty bitmap adds no width. Lines should space the way the font intends, with real gaps between words.

Right now DrawText moves the pen by glyph.width * scale after each character. That is the width of the rasterised bitmap, not the font's horizontal advance. A space has an empty bitmap, so it contributes nothing and words run together. Glyphs also lose the side bearing space the font designs around them. GlyphInfo only records the character, texture, left, top, width and height. I could special-case the space character or pad each glyph by a fixed amount, but the real metric is the one FreeType already gives in slot->advance.x. So I'll store it in GlyphInfo as an int16_t advance, rounded from 26.6 fixed point with (advance.x + 32) >> 6, and step the pen by advance * scale.

Adding a field means every aggregate initialiser of GlyphInfo needs the extra value. That includes the zeroed record GetGlyph returns on failure, which gets advance 0. Other code that constructs GlyphInfo probably needs a look too. The header comment on DrawText should describe bearing plus advance. A test should check that a string containing a space is wider than the same string without it, and that the pen moves by each glyph's advance rather than its bitmap width.